While ConfigureDevice rebuilds the model, the bargraph poll can still act on a half-built model. This can happen inside the fit's warning box or in the pauses of the stage recompute. A bit 9 change can start a second configuration, and pending stage sends can go out. Such reactions should wait until the configuration is complete.

ConfigureDevice sets lim.UseAltRateCode from statusBit9 and then fits and recomputes the model. Along the way it may raise a warning box and pause between stages. The poll timer can run during those pauses. A bit 9 change would then call ConfigureDevice again on top of the first call, and the countdown tick could send stage changes taken from a partial model. The tests state the behaviour we want. While a configuration is under way, the poll records StatusBit9 and Bit9ReactionDue, and RefreshCountdown stays where it is. The reaction runs once, after the first whole reply once the configuration has ended, and anything that waited is sent then.

I'm using a scoped guard, a ConfigurationUnderWay held for the whole body, rather than switching off the poll timer. With the timer off, replies would stop arriving and state would stop updating, and an early return could leave the timer off. The guard has to nest, because SendDeviceConfig, ConfigMasterControl and the transfer helpers each take one too. That probably means a counter, not a bool.